The real-file tests for file items and for discovery depend on the machine they run on. One check binds to a process-information file and expects a streams-not-supported failure, which depends on how that file system behaves. Another demands an exact count of listed attributes. The writer block quietly falls back to an exclusive read handle when a write handle cannot be opened, so it can pass while testing a different scenario. These tests should check only what is dependable, and a failure to open the writer should report a clear error.

In AddOpenAndTheirFailuresOnRealFiles, the closing block binds the file to /proc/self/status. It expects Bind to return false, Open and Add to fail with "Volume does not support streams.", and the file to still exist. Those results rest on how that pseudo file handles "user." attributes and whether it exists at all, not on our code. The streams-not-supported path probably needs a controlled fixture. Until one exists, I am dropping this block rather than keeping an assertion that varies by host.

In the discovery test, ASSERT_EQ(listed.size(), 7u) fixes the number of "user."-prefixed raw attributes. The test's real claim is that we return the other programs' items in list order with their total, and that claim is checked by comparing against listed. The hard count adds fragility and says nothing more, so I am removing it and keeping the list.

The writer block tries CreateFileW with GENERIC_WRITE. If that fails, it silently reopens with GENERIC_READ and no sharing, and the comment hedges to cover both cases. That means the test never says which condition it exercised. I am narrowing it to the write case only: open with GENERIC_WRITE and read/write sharing through an Open helper that returns an Opened result exposing ok() and error. The assertion then prints the error the open produced, rather than a GetLastError read later, which may already have been overwritten. The expectations stay as they are: TypesOf(path) is empty and LengthOf(path) is 0 while the writer is held. The comment should drop "or holds without sharing". The helper's signature still needs a check against the other callers.